The main window loads the data stores itself from a directory path at construction, and its random source is fixed inside it. This keeps the window from sharing stores that are already loaded, and it cannot be driven with a pinned seed. Tests need repeatable runs that match the core's output for the same seed.

Right now TForm1 takes a data directory string and runs the start-up load inside its constructor. Every window then reloads the data files. A test has no way to hand in stores it has already loaded, and no way to choose the seed for the naming run's random source. I am changing the constructor to take the loaded stores (SharedStores, built by tavrin::StartUp) and a std::uint64_t seed. main passes ClockSeed() so real use stays varied, and tests pass fixed seeds. The loading moves out to the caller, so main and every test have to be updated.

In this test file, the window checks keep their expected values: caption, size, page checks, and the start-up messages from an empty directory. They simply build the stores with StartUp and pass seed 1. StartupMessages still has to report four messages naming the missing files when the stores come from StartUp on an empty directory.